The small font sheet and the log's colour table live in the wrong places. The sheet is owned by the main loop, and the palette is owned by the logger, so font code has to pull in mainloop headers. Graphics data should sit with the font module so that font code stands on its own.

Today this font file includes shell/mainloop.h, probably just to reach the small-characters sheet, which the main loop defines alongside its scattered loop globals. The seven log colours and buildLogColours live in the log module, which includes gfx/surface.h only so it can call packColour. Both are pixel data that the drawing side uses, so the dependencies run backwards. The main loop is also folding its globals into a single LoopState, which makes this a good moment to move them out. I will define smallCharsSheet, logColourTable and buildLogColours here, next to the font table, and declare them in the font header. Then I will drop the mainloop include here and the surface include in the log file.

The table keeps its size of 7 and its order: white, yellow, cyan, blue, magenta, green, red. That order matches the LogColour enum, so LOG_ERROR still lands on red. Every caller of buildLogColours and every user of the sheet needs a check that it includes gfx/font.h. The LogBuffer comment should point to the table's new home. A test should check that each index packs the same colour as before.